The termite and ant farm windows give no way to record a run as a film, though the cellular-automaton window is getting a recorder. Users want to capture what the farm picture shows, frame by frame, while the simulation runs, from a control in the window's status bar. The film must show the world at the sweep it is tagged with, even when the screen has not been refreshed since the last steps.

Right now FarmForm::Display does three things at once: it resizes cells_, calls PaintWorld and DrawCells into picture_->image(), then updates the widget and the status text. The loop only calls Display through the hooks, so between displays the picture image can be several sweeps behind sweep_. A recorder that just grabs picture_->image() would therefore film stale frames. I split the painting into PaintPicture, which fills the image without showing it and records the sweep it painted in a new painted_ field. Display calls PaintPicture and then updates. The frame callback I give the shared platform::FilmRecorder repaints only when painted_ differs from sweep_, so a frame taken after a display on the same sweep does not paint again. The counter callback returns sweep_. This follows the pattern of the automaton form, whose callbacks also return a picture and a counter.

RunFarm sets painted_ back to -1 whenever it sets sweep_ to 0. Otherwise a new run starting at sweep 0 could match a stale painted_ and leave the previous run's image in the frame. RunFarm wraps the loop with RunBegun and RunEnded, and it passes recorder_->Watch(hooks) in place of plain hooks. The recorder sits in the status bar as a permanent widget. The header needs the include, the member, and the painted_ field. A test should check that a frame taken between displays shows the current sweep, and that a new run never films an image left from the previous run.